These data routines are to run against a PostgreSQL server as well as the SQLite file, and several of their statements fail there. Counting the rows of a statement breaks because the wrapped subquery has no alias. Refreshing the settlement days in wcb relies on SQLite's rowid. Carrying last month's readings forward compares jzlx with "is ?", which the server only accepts against NULL, TRUE or FALSE. Each of these should work on both engines with the same results, including rows whose settlement day is missing or unusable.

Three statements here use SQLite-only forms. rowsOf wraps a statement as "select count(*) from (...)" with no alias, and PostgreSQL requires a derived table to have a name. Giving it one, such as "counted", is harmless on SQLite. fillPreviousReadings filters with "jzlx is ?". That is a null-safe equality in SQLite, but on the server IS takes only NULL, TRUE or FALSE. The portable choice is to compare coalesce(jzlx, '') with coalesce(?, ''). That still matches a null pay type against null jzlx. It also treats an empty string as equal to null, which is probably acceptable for this column, but I should check that no caller relies on telling the two apart.

updateSettlementDays is the larger case. It reads rowid and jfdate for every row, works out each clamped day and its ts, and writes them back by rowid. The server has no rowid, and I can't assume wcb has a usable key. So I work per value instead: read the distinct non-null jfdate values, compute DaysToSettlement once for each, and update all rows "where jfdate = ?". Rows with null jfdate get ts set to NULL in a single statement. This keeps the old intent: an unusable value leaves only its own rows with a null ts and their jfdate unchanged, because I bind the original day back.

The subtle point is that one update can move rows onto a value that is still to come in the loop. For example, a day past the month's end clamps to the last day, and that day may also appear in the list. This is fine because clamping is idempotent. A clamped day maps to itself and gets the same days count, so whichever value's turn comes first, the rows end up identical. The comment on the function should say so, because it is the reason the per-value approach is correct.

In the tests, the settlement case stores the text "x" in jfdate to stand for an unusable day. A server's integer column can't hold text, so on the server that tenancy uses -5 instead, and the assertion stays the same: ts is null for that row and for the row with no day. The other rows should pin down a negative day, a normal day, and a null day. It would also help to cover two values that collapse to the same clamped day, and to check that the row count and the carried-over readings match on both engines.